The project writer can only build a full pedigree: persons with names, births, deaths and parent links, all ancestors of person 1. Descendant and hourglass charts have no synthetic project of a known, adjustable size, so they cannot be benchmarked or tested the way ancestor charts are. I want a second generator that builds the descendants of person 1 over a given number of generations. Every descendant should be married, with a fixed number of children per couple, and person 1 should optionally have a full pedigree above. The existing pedigree project must come out exactly as it does now.

Today BuildPedigreeProject does everything inline. It declares its own Birth and Death tag types with admin groups 4 and 5. For each person it writes the person with an exact birth date whose month and day come from the number, a numbered surname and given name, primary parent links when the person is below the oldest generation, and then a birth event (place 0) and a death event 60 years later, each with a participant. A descendant generator needs exactly this per-person block, plus spouses and marriages. Copying it would give two versions that could drift apart.

So I move the constants to file scope in an anonymous namespace and split out two helpers. One adds the two life tag types. The other writes one life: person, name, parent links, birth and death. The parent links are written when the parent number is non-zero. For the pedigree this matches the old p <= parents test, because father and mother are 0 exactly when p > parents. The call order stays person, name, father link, mother link, birth, participant, death, participant, and the tag numbers and groups stay the same. The pedigree file should therefore be byte-for-byte unchanged, and a regression test comparing it is worthwhile.

For descendants, the numbering has to be predictable so that charts and tests can name people. Person 1 is the root. The generation loop takes each person of the current generation and gives them the next number as a spouse. Only after all the spouses of that generation does it number their children. This keeps a generation's couples together and its children contiguous. Sex follows the parity of the descendant's number: odd is male, and the spouse takes the other sex. That fixes who is husband and who is wife. The marriage is a third tag type in group 6, dated one year before the next generation is born, with both partners as participants. The last generation marries but has no children.

Descendants and spouses together take numbers 1 through twice the descendant count. I compute that count as a geometric sum over the generations. The ancestors then start after it: pedigree number n maps to first + n − 2, and number 1 maps to person 1 itself. Ancestor depth grows at each power of two, just as in the pedigree. Their births go back 25 years per depth from person 1's year. Person 1's year is 1950 minus 25 per generation below, so the youngest descendants are born in 1950. An ancestor's parent links are written only when 2n still falls within the pedigree, and person 1's parents come from pedigree numbers 2 and 3 only when there is more than one ancestor generation.

Edge cases to keep sane: ancestorGenerations of 1 gives a pedigree of 1, so there are no ancestors and person 1 has no parents. A value of 0 also just yields no ancestors. childrenPerCouple of 0 leaves a single married person 1. I assume generations is at least 1. Surnames for descendants and spouses are simply their own numbers; they are meant to be distinct, not realistic.

The header needs the sizes struct and the declaration. The bench probably wants descendant and hourglass runs, and its phase timing may need to accept the descendant chart's "Connecting the boxes together" text. Tests should pin down the total person count, the numbering of spouses and children per generation, husband and wife roles on marriages, the absence of children in the last generation, and the ancestor mapping for person 1's parents.